When a system record declares a party or menu count larger than its data block, or a negative one, the loaded object keeps that count. Saving then writes a block sized by the bad count, padded with zeros, and a huge count can produce an enormous file. After loading, the counts should match the whole entries actually present, so reading and saving stay within the block.

Today TGmxSystem takes PartyCount and MenuCount straight from the stream. GetPartyMember and GetMenuCommand go through Word(Party, PartyCount, index), which already returns 0 for entries past the block, so reads look fine. The count itself is still wrong, though. Saving writes the size the counts give and pads with zeros, which is what the current test pins: a party count of 4 over a 3-byte block round-trips as 8 bytes. A very large count would make the saved output huge, and a negative count is meaningless. I will override LoadFromStream. It calls the base load, then clamps each count to between 0 and block.size()/2. This keeps the object consistent for every later reader and for saving. Patching only the save path or Word would leave the inconsistent count in the object.

Integer division means a trailing half entry is dropped, so the 3-byte party block gives a count of 1. The test should check PartyCount directly in that case. It should also load a record whose counts are probably a negative value and a huge value, with 2-byte blocks. It should expect PartyCount 0, MenuCount 1 with command 3, and a saved size under 400 bytes. The old round-trip expectation with zero padding goes away.